If two programs install or remove mods in the same game folder at the same time, one can lose the other's record of installed mods. Each one reads the installed-mods list before it starts changing files, so the second one to finish writes back a list that lacks the first one's entry. Concurrent installs and removals into one game should wait for each other so that every mod's record survives.

Today installMod and removeMod settle the journal around the installed-mods file and load InstalledMods. They then plan everything, and only when they are about to write files do they create a common::FileTransaction. The journal, which probably is what makes another process's operation in that folder wait, therefore starts only at the first change. Between loading the list and that point, another process can load the same list, finish its own install, and be overwritten. The read has to fall inside the operation. So I want a way to start the operation's journal up front, at the spot where a change to a file in the game folder would start it. I'm adding FileTransaction::holdFolder, which calls journalFor on a name inside the canonical folder. In both functions I'm moving the transaction declaration to the very top and calling holdFolder before settleAround and load.

Dry runs write nothing and should not block others, so they skip the hold. The transaction object still exists in that case, but with no journal started. Early returns now leave a held transaction without committing; I still need to check that its destructor handles an unused operation cleanly. A fork-based test should run two installs at once over several rounds. It should assert that both records remain, that both values are applied, and that removing both restores the starting snapshot.